The driver tests have grown redundant. Several cases launch the driver on the iris data only to re-check things other cases already cover: importing and reporting the point and dimension counts, a full-dimension kNN graph, and the MST entry's empty output. Each case starts a separate process, so the overlap costs run time and makes the suite harder to read. I want the driver tests trimmed to the cases that each check something distinct, with no coverage of the driver's contract lost. That includes the point/dimension report, the timing line, dimension and distance selection, and agreement with a stored data set.

Right now `LoadImportsTheCsvAndReportsItsShape` runs the driver with `--method load --repeat 3` on iris.csv. It checks for "points: 150 dims: 4" and a trailing timing line. `OpensAStoredDataSetLikeAnImportedOne` already runs `--method load` on the stored XML version and checks the same "points: 150 dims: 4" text. The only thing the CSV load case adds is the `EndsWithTiming` check. If I move that check into the XML load step, the standalone CSV case has nothing left to cover. `--repeat` is still exercised elsewhere, because the kNN case passes `--repeat 2`, so I lose nothing there either.

The kNN case makes two driver runs. The first builds kNN-3 over every dimension, compares the output with `BruteForceKnnEdges(rows, {0, 1, 2, 3}, 3, false)`, and checks that the "edges:" count matches the number of lines written. The second selects `--dims 2,3 --distance 1`, builds kNN-1, and compares with `BruteForceKnnEdges(rows, {2, 3}, 1, true)`. The second run is the stronger one: it proves that the dimension selection and the distance type reach the generator, and it still compares whole edge lists against brute force. The first run mostly repeats it on the default path, so I keep only the selected-dimension run and rename the test after what it now checks. The first run also checked the "edges: N" line against the file length, and the test name never mentioned that. Before I drop it I need to look at whether the remaining run or another test still pins that report line. If nothing does, I should move that assertion across rather than lose it. With one run left, `run` can become a const `DriverRun`.

`MinimumSpanningTreeEntryWritesNoEdges` checks that asking for MST produces an empty output file. It pins incidental behaviour rather than anything the driver promises. It also costs a full import of iris for one string comparison. I drop it instead of keeping a test whose expectation is just "empty". If MST output later becomes meaningful, it deserves a real test at that point.

The same cleanup is happening in the neighbouring test files. Local CSV loaders, label readers and the adjusted Rand index move into shared `TestSupport` helpers such as `ReadCsvValues`, `ReadInts`, `AdjustedRandIndex` and `MakePointSet`. Private-access shims and default-state tests that only restate constructor values come out, and so do stdout-text assertions that tie tests to log wording. This file keeps its local helpers (`Drive`, `Quoted`, `Lines`, `ReadIris`, `BruteForceKnnEdges`, `EndsWithTiming`), which all stay in use. After the deletions I have to confirm nothing in the anonymous namespace becomes unused, or the build may warn.

After the trim, the suite should still pin down these things: loading reports 150 points in 4 dimensions and ends with a timing line; a stored data set loads and graphs exactly like the imported CSV; kNN over selected dimensions with a non-default distance matches brute force; and bad command lines fail. `BadCommandLinesAndUnreadableFilesFail` stays as it is. The XML test keeps its check that the RNG graph from the opened set is non-empty and equal to the imported one.